The application menu has Open, Save and Exit, but none of them has a keyboard shortcut. There is no "Save As" and no way to reach the help from the menu or from F1. "Save" always asks for a file name, even when a mode file is already open. Users want the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q. Save should write back to the current file. The tooltips should describe all of this accurately.

The tooltip table gives AppOpen and AppSave plain two-language descriptions with no keys, and AppExit says "Quit the editor" without a key. The view is about to gain application-wide shortcuts for open, save, save as, help and quit. It will also insert two new menu actions into the ribbon's application menu, with ids cmd::AppSaveAs and cmd::AppHelp declared in the main view header. That header has to be included here so the table can use those ids. Each tooltip carries its key as a third field, the way Undo and Redo already do. The save tooltip has to change meaning as well: it now saves to the current mode file and only asks for a name when there is none. Save As always picks a new one.

The test walks every QShortcut and expects exactly one tooltip to name its keys. A plain substring filter breaks here, because "Ctrl+S" is found inside "Ctrl+Shift+S", so two tips would match. I would rather make the test match the key text as a whole token than pick keys to dodge the collision. The regular expression must not count a word character or a plus sign as a boundary. The test should pin down that Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q and F1 each appear in exactly one tooltip. Probably also worth checking that the menu labels carry the same keys.